The screenshot test photographs every sight in every look at every size, even when a sight has no window to resize. Today the notice, About and the dialogs come out as duplicate pictures, one per size, all identical. This wastes time and clutters the output folder. Sights that have a single size should be photographed once per look and language, and the expected count should reflect this.

Right now `photograph` loops over `m_looks` and, inside that, over every entry in `m_sizes`. It resizes the window only when `window` is non-null. When a caller passes a null window, as probably happens for the notice, About and the dialogs, the inner loop still runs once per size. Nothing is resized, so each pass produces the same image under a different size label. The test's closing check of 10 × 3 × 4 includes those duplicates. I'll pick the list of sizes up front. If there is a window, I use `m_sizes`. If not, I use a single entry labelled "fixed" with an empty QSize. An empty size never reaches a resize, because the resize only happens when a window is present. I prefer this to skipping duplicates by hand inside the loop, because the loop body stays unchanged.

The total then changes. Across three languages and two looks there are five screens at two sizes, plus five sights at one size. That gives 3 × 2 × (5 × 2 + 5). I'll put it in a `kShots` constant. Both `m_taken` and the PNG count in the output folder should be checked against it. The folder check stays at greater-or-equal, since earlier files may remain there. The fixed shots will be saved under the "fixed" label instead of a size name, so I need to check that any file naming that uses the size name still reads sensibly.